The files-order map gives every key its own pool allocation. Clearing it means walking every slot to free each one. Keys are added in file order, so lookups in that same order jump around memory. Keys should be stored together, so that this is cheaper to build, clear and walk.

Right now operator[] gets a fresh run of wchar_t from CPoolAllocator for every new non-empty key and copies the characters into it. clear() then loops over all capacity_ slots and deallocates each occupied key by its size. That costs one small allocation per key and a full slot scan to free them. Keys added one after another end up wherever the pool puts them.

I'll pack key characters into blocks of about 4096 bytes with a small head. The head holds the previous block and its character room, so clear() walks a short chain instead of the slot table. A key longer than a block gets a block of its own, sized to the key. When a key doesn't fit, the rest of the current block goes unused. I'm not going for a growing vector, because moving it would leave the string views stored in slots pointing at freed memory. Empty keys still store nullptr. clear() must also reset nextKey_ and keyRoom_. Tests should cover many keys crossing block borders, one key bigger than a block, empty keys, and reuse after clear(). Grow() probably needs a look too, to confirm it moves only the string views.